When the preview page opens without a background picture, it looks completely empty. The picture area is black, and the text labels are black by default, so they disappear against it. A new user has no clue that double-clicking the picture area loads a background, and double-clicking there does nothing because there is no picture to receive the click. The page should show a readable, translated hint on how to load a picture, and double-clicking the hint should open the picture chooser. The hint must never appear in a saved song picture. It must disappear once a background loads, and it must also hide during the BIN run along with the other layout controls.

At the moment `BuildControls` places `image1_` over the picture area and connects its `DoubleClicked` signal to `Image1DblClick`. `LoadBackgroundPicture` first clears the picture with an empty image, then reads a BMP or JPEG and sets the result. If that read throws, the page is left with no picture. With nothing loaded, the area is plain black and the default-black labels blend into it. The page looks dead, and the one action that would fix it, a double click on the picture, has nothing to land on.

I'll add a centred, word-wrapped `QLabel` in a light grey pixel font and place it over the middle of the picture area. Its text is `LanguageString(94)`, the same string `ApplyLanguage` already uses for `image1_`'s tooltip, so it follows the language setting without needing a new string. A constant serves as the initial text until the language is applied. For the click, I'll install the page's existing event filter on the label rather than subclassing it or adding another `PreviewImage`. `eventFilter` already handles left-button mouse events for the overlay widgets, so a left double click on the hint can call `Image1DblClick` and consume the event.

Visibility depends on two conditions. The BIN run hides the layout controls through `SetLayoutControlsVisible`, and the background may or may not be loaded. I'll track both as members and recompute the label's visibility in one helper, so no single call site can get it wrong. `LoadBackgroundPicture` has to mark the background as absent and refresh the hint before reading the file. That way, when a broken file throws partway through, the hint comes back on its own. After a successful load, whether a background is present comes from whether `image1_->Picture()` is non-null. `RenderSongPicture` needs the hint added to its list of controls it temporarily hides, so it can never end up in a saved picture. A header accessor exposes it for tests.

The test should pin down four things. On an empty, shown page the hint is visible, yet a saved picture is pure black at every pixel and the hint is still visible afterwards. Sending a double-click event to the hint calls the picture chooser exactly once. Loading a solid bitmap hides the hint, and a failing BMP load shows it again. Turning the layout controls off hides the hint, and turning them back on restores it.